When the word-list editor closes through Save and Exit or Cancel, it hides first and then keeps working: it saves, reloads the list, and may ask a question. Meanwhile events run, and the main Hangman window gets activated in the middle of that work. The handover should happen only once the editor has finished, so the main window is activated once and at the right moment.

Today ActivationTracker reacts to a window hiding by queuing a settle. settle() then picks the topmost visible shown window and activates it. The editor's exit paths call hide() and only afterwards write settings, run SaveDatabase (which reloads the list), or reload the list. Any processEvents during that work lets the queued settle run, so Hangman is activated while the editor is still busy. I want a scoped guard in the header, a nested RAII class that counts holds on the tracker. While m_holds is above zero, settle() returns early. When the last hold is destroyed, it calls scheduleSettle so the handover still happens. A counter rather than a bool lets holds nest. Copying is deleted so the count stays balanced.

saveAndExit and cancelCommand each take a hold before hiding. The test should hide the editor under a hold, process events, and call settle directly. The journal must stay empty. After the scope ends, "Hangman activate" should appear once and activeWindow should be the main window.